Mail from some legitimate sender domains gets judged spam at delivery even when it comes straight from that domain's own servers. Banks and shops are typical cases. Today the recipient's only way out is to add each sender to a trust list by hand. Administrators want to pick sender domains for which a message passes when the domain itself names the sending host. That means a host listed in the domain's SPF record, or one of its MX or A hosts. It should work through the existing "avs/spfmxcheck" setting and the domain list. The domain choice can be inverted, so that everything except the listed domains is checked. A From address on another domain must never profit from this.

Right now, CSpamManager::Check ends its delivery-time sequence with the recipient's own trust lists (Trusted). When nothing there matches and the rule verdict says spam, it falls through to Act. At no point is the sending host compared with what the sender's domain publishes. I want one more step after Trusted: if the domain vouches for the client IP, the mail passes. Placing it last keeps DNS traffic down, because every cheaper local check has already had its chance. It also means Check can now block on DNS. I'll note in the header that it is bounded by CSPFCheck's budget and must never run on an I/O thread.

I'll split the decision in two. A pure function, SpfMxApplies, decides whether the question applies at all. The member SpfMxVouches does the DNS work through CSPFCheck::SendsFor. Keeping the selection pure lets me test it without DNS. Selection goes through MatchIPList against `_avs_spfmxdomains`, so wildcard rows such as "*.shop.test" work. A value >= 1 selects the listed domains, and anything below 1 selects the unlisted ones. The From domain has to equal the envelope sender's domain, ignoring case. Without that, anyone sending through a vouched domain could put a different From on the message. An empty sender, a sender without a domain, an empty From, or a missing client IP all mean no pass.

Tests should pin down the cases: the listed domain, the wildcard, the inverted setting, a mismatched or empty From, and an empty domain list choosing nothing when the setting is 1. On the DNS side, they should cover a host named by the SPF record, the MX host, the A host, an unknown IP, NXDOMAIN, a failing lookup, and an IPv6 client. None of the failure cases should vouch.